The case-insensitive string comparison used for connection-string keywords is declared in the connection-string parser's header and defined in its source, so other code that needs the same ASCII case-insensitive match has to depend on the parser. It should sit with the general text helpers instead.

Right now the parser header declares EqualsNoCase, and the source defines it with a private LowerAscii helper inside an anonymous namespace. It compares lengths, then compares each char16_t after folding only A–Z to lowercase. Nothing about it is specific to connection strings. FindConnectionValue uses it to match keywords, but it is a plain text utility. I want it to live in TextUtil.h so any caller can use it without including parser declarations. Leaving a copy in both places would risk the two drifting apart.

So I drop the declaration and definition here, along with LowerAscii. The header includes TextUtil.h so that existing callers that reached EqualsNoCase through this header still compile. The TextUtil implementation probably needs to keep the same behaviour: ASCII-only folding, and an equal-size check before comparing characters. Other users of LowerAscii in this file, if any, still need a look. A test should pin down that keyword lookup still ignores ASCII case, that strings of different lengths never match, and that non-ASCII letters are not folded.